The file writer's sink has two write paths. Short writes are copied into blocks. Large writes whose owner allows it, such as the samples the AVI mux writes as chunks, are held in place and stored later by the sink's thread. Because of this, the writer keeps references to upstream samples past their Receive. Media samples then have to act as held byte buffers, and the whole graph has to follow a rule that held bytes must not change. I want the writer to copy everything it is given, with bounded memory and overlapped disk writes, so that no sample stays tied up after it has been written.

The sink today queues Pieces. A Piece is either a stretch of a copied Block, tracked through copiedFrom_, copiedPosition_ and a per-block queued count, or a HeldBytes pointer to a sample's own memory. The thread gathers consecutive pieces, up to MaxPiecesPerCall and MaxBytesPerCall, and stores them in one call through Store. Afterwards it recycles the blocks and releases the held samples. When the sink fails, DropQueue has to find every held piece and release it, and recycle each block once its queued count reaches zero, unless it is current_. That is a lot of bookkeeping for a single sink.

The held path is where the cost lies. A held sample ties up a buffer from the upstream allocator until the disk catches up, so a source with a small pool waits on the writer's thread. MediaSample must derive from HeldBytes, and its header documents a graph-wide rule: bytes another holder may read must not change. That rule reaches in-place filters and tees. If a buffer goes back to its pool too early, it is refilled before it is stored. If it never goes back, the next run stops. I would rather pay one memcpy per write and let every sample go the moment write returns.

So the design becomes plain. A Block carries its own file position, its data and its size. current_ becomes an optional Block being filled, queue_ holds moved-out blocks waiting for the thread, free_ holds blocks to reuse, and blocks_ counts how many exist, capped at MaxBlocks. The writer waits until a block is free, a new one can be made, or an error is set. Since a block holds exactly one run of consecutive bytes, a seek that breaks the run only needs QueueCurrent to push the block as it is. Moving blocks by value removes the raw pointers and the queued counts. Recycling becomes moving a block back into free_. I am dropping the writev batching, which was mainly there to join held pieces with copied ones. One 1 MiB block per write call is enough, and sys/uio goes away.

The edge cases stay the same in kind. A seek in the middle of a block queues what has been filled so far. Writing past BlockSize splits the input across blocks. The first failure still drops the queue and ReleaseBlocks, is reported once, and makes later calls return false. Open resets position_ and size_ and no longer has copiedFrom_ to clear.

Other code has to follow. writeHeld leaves ByteSink and the sink, the mux's chunk writes go through write, and MediaSample stops deriving from HeldBytes and drops holdBytes and releaseBytes. Whether HeldBytes and writeHeld remain in the byte stream header, and whether anything else uses them, still needs a look. The held-sample test and its NumberedSource go. StoresSamplesAtTheirOffsets should still hold. A test should also pin down a run longer than one block across a seek, and check that the disk-full case returns false and reports the error once.